The doc comment on split_line says the split works on bytes because every special character is ASCII, but it never says that the delimiters passed in must be ASCII too. Callers and the fuzz harness need that promise stated plainly. A non-ASCII delimiter byte could cut a UTF-8 character in half, and the comment should not suggest any delimiter string is fine.

split_line takes a line, a string of delimiters and max_parts, and works on bytes. Its comment justifies this by saying every special character is ASCII, so UTF-8 text splits as its characters do. That holds for the quote and the blank, which the tokenizer knows itself, but the delimiters come from the caller. If a caller passed a byte of 0x80 or above, the tokenizer could split inside a multi-byte character, and the "cut only between characters" property would break. The fuzz harness feeds it random delimiter bytes, so it probably trips exactly that.

The callers probably split only at blanks, tabs, commas and backslashes, so I would rather state the precondition than make the tokenizer decode UTF-8. I will reword the comment to say the delimiters must be ASCII, like the quote and the blank. The fuzzer then needs to drop delimiter bytes at or above 0x80 before calling, and its header comment should say "ASCII delimiters". The fuzzer should keep checking that UTF-8 text is cut only between characters when the delimiters are ASCII, and that parts stay trimmed, free of quotes and within max_parts.